Integration tests that need a private SQL Server test server can only get one running with the fixture's own login, because the server is always started through the fixture script. Some tests need the server to accept specific logins, given as "name:password" pairs, perhaps with names or passwords containing characters that would break a shell command line. I want a private SQL Server test server that can be started with a chosen set of logins, with the first login reported in its settings. It must still be killable mid-test and cleaned up on destruction. Tests that pass no logins should behave exactly as they do now.

Right now the PrivateServer constructor makes a temporary directory under /tmp, builds a shell command that runs the fixture's "<kind>-server start '<dir>'" script, and for sqlserver it appends the path of MORVANE_TDS_SERVER in single quotes. It then runs that through Shell and reads host, port, user and password from the server.env file the script writes. Kill reads a pid file from the directory, which is mariadbd.pid for mariadb and server.pid otherwise. The destructor runs the matching stop script. In every case the login comes from the fixture, and a test has no way to pick it.

The simplest option would be to pass logins through the fixture script, but then each "name:password" string ends up in a single-quoted shell command. A login that contains a quote, or another character the shell treats specially, would break the command or be read wrongly. I want the logins to reach the server's argv exactly as given. So when the kind is sqlserver and the login list is not empty, I skip the script and start the TDS server myself with posix_spawn. I pass "--port 0" so it picks a free port, plus a "--login <value>" pair for each login. Its stdout goes to a pipe. Because the spawned program is named by an absolute path, posix_spawn is enough here and I don't need posix_spawnp. I pass environ so the child gets the test's environment.

To learn the port, I read from the pipe until the first newline arrives or the read returns zero or less. I expect the text to begin with "listening on 127.0.0.1:", and I take everything after the last colon as the port. If the prefix is missing, I throw and include whatever text I got, so a failed start is easy to diagnose. Settings come from this text and not from server.env: host 127.0.0.1, the parsed port, and the user and password from splitting the first login at its first colon. That way a password may itself contain colons. One edge case: a login with no colon at all. In that case find returns npos, so the user becomes the whole string and substr(npos + 1), which is substr(0), makes the password the whole string too. That's a caller mistake, and the header should spell out the "name:password" format. std::stoul will stop at the trailing newline, so it parses cleanly.

The header needs a vector include, an optional logins parameter that defaults to empty, the new private helper, and an int pid_ initialised to 0. The defaulted argument means existing callers don't change.

For lifetime, when pid_ is positive, Kill sends SIGKILL and reaps the process with waitpid. It then clears pid_ so the destructor won't signal a pid that may have been reused, and returns before the pid-file lookup. The destructor does the same kill and reap when pid_ is still set. It then still runs the stop script and whatever cleanup follows. With this path the stop script has nothing to stop, and it's already run with its output discarded and its exit status ignored. I also close the parent's write end of the pipe right after spawning, so the read sees EOF if the child dies early and doesn't block forever.

A test should start a sqlserver PrivateServer with two logins, one of them containing a quote or a colon in the password. It should connect with Settings() and check that the user is the first login, and then connect with the second login as well. It should call Kill and confirm that connecting fails afterwards. It should also check that a PrivateServer created with no logins still works through the fixture as before.